A newcomer starting the desktop program sees an empty window and has to find the CLI "demo" command to get anything to look at. On the first start, the program should set up the demo database and open on it. It should do this only once, never replacing a database the user already uses and never bringing the demo back after it was closed or deleted. The demo should also sit in a "demo" folder of the program's home directory, not in the XDG data folder.

DefaultDemoDir() currently builds its path from XDG_DATA_HOME, falling back to HOME/.local/share, and then appends "velmora/". That path is separate from HomeDirectory(), which the rest of the program uses. I'll have it return HomeDirectory() + "demo/" instead, and update the CLI usage text to match. The desktop main() fills the home directory through the settings store. Right after that, inside the same try block, it should call a new PrepareFirstRunDemo(store, homeDir). That function does nothing when TShellSettings already names a LastDB, or when the "DemoDatabase" key exists in the main group. Without that marker, a user who closed the demo would get it recreated on every start. If the .kvlgds file already exists, I reuse it rather than making it again, since MakeDemoDatabase probably refuses to run when the database exists. Otherwise I load the English language file for the texts, and if that file is missing, the keys stand for themselves.

The test should cover three cases. With an existing LastDB, nothing is made and no demo folder appears. With a fresh store, the function returns "demo/Velmora demo" under the home directory, sets that as LastDB and creates the file. After LastDB is cleared, the function returns empty and LastDB stays empty.